With a list of about 100 000 alarms and thousands of status changes a second, the alarm list view stalls the user-interface thread, worst when alarms turn active and their rows move under the default newest-first sort. The list should stay responsive under such a flood, and the selection and current row should still follow their alarms.

Refresh tells the view each pending change on its own, as a row insert, removal or move, unless more than kMaxSingleSteps rows are pending. That limit is now 2000, chosen on the belief that single steps are cheap and only tens of thousands of inserts justify one layout change. That holds for inserts, but QTableView's row header walks every section for each row removed or moved. With 100 000 rows I measure about 0.28 ms a removal and 0.16 ms a move, against 0.004 ms an insert, while one layout change over a tick's changes costs about 1 ms. So a tick with hundreds of moves, easy at flood rates with new activation times, costs far more as single steps than as one layout change.

I lower the limit to 4. A few changes a tick, the usual case, are still told exactly, and at exactly 4 pending rows they still are, because only more rows than the limit switch over. A flood, a view command or the initial list becomes one layout change. I could give inserts their own higher limit, since they are cheap, but one small limit keeps the code simple, and a flood that only inserts still costs only about 1 ms. Both paths carry the persistent indexes over, so the selection follows either way. The header comment that explains Refresh needs rewording. The benchmark needs a way to give alarms new activation times so that rows actually move. A test should pin that up to 4 changes arrive as single steps, that more arrive as a layout change, and that the selection and current row follow their alarms in both cases.